Rendering plain ASCII text costs more than it should. Every printable character still pays for an out-of-line call to get its shown bytes, its line-break class and its column width, even though for ASCII the answers are trivial. The hot path for ordinary text should become cheap to inline, with behaviour unchanged for every input.

Today the ASCII fast path in nextPiece builds a one-byte TextPiece by calling text.substr(0, 1). That call carries a bounds check the caller never needs, since text is known to be non-empty. Right after that, shownBytes is an out-of-line call just to check whether a single byte is at or above 0x80. I plan to move shownBytes into the header as an inline function with the same test, so the compiler can fold it away for ASCII. I also want to build the view directly from text.data() with length 1. The definition in the source file then goes away. I'm not replacing substr with a checked helper, because the non-empty precondition is already documented.

The sibling helpers get the same split. lineBreakClass becomes an inline table lookup below 0x80 and calls lineBreakClassBeyondAscii otherwise. columnWidth becomes inline, returning 1 below 0x300. The word fast path in BreakRules also widens to treat NU like AL. Tests should pin down that a lone byte 0x80 or above shows as U+FFFD, that multi-byte characters show their own bytes, and that ASCII pieces keep their code point.